When the station network link comes up, nothing on this side announces the station's messaging presence to the other stations, and nothing keeps that presence refreshed afterwards. As a result, other stations cannot tell that this one is online for messaging, and this station does not learn about the others either. We want the presence exchange to start as soon as the station link is active and to keep running at a cadence the messaging layer chooses. It should stop cleanly when communication is shut down or the link drops, so that no stale announcements keep going out.

Right now IniciaComunicacao activates ComunicacaoRede inside a guard and then moves on to the PBX setup. FinalizaComunicacao stops a fixed set of timeout timers and deactivates the link. The form already runs a lot of periodic work through QTimers registered in the passos table in ConfiguraComponentes, but there is no recurring step for messaging presence. The communication form also should not depend directly on the messaging code. It already talks to the application through Ganchos, so presence belongs behind a new hook, AtualizaEstacoes(bool Inicio). The hook returns the next interval in ms, which lets the messaging side control the rhythm.

I'll add a tmAtualizaClientes timer and register its handler in passos, the same way the other timers are wired. After ComunicacaoRede.Ativar(true) I fire the hook once with Inicio = true, but only if the link is actually Ativo and the hook is set. The timer then starts with the returned interval. That call goes inside its own guard with the same error text, so an exception during startup is reported the way the rest of IniciaComunicacao reports errors. On each tick the handler calls the hook with false and resets the interval from the return value. If the link is no longer active or the hook has gone away, the handler stops the timer instead. I clamp every interval with qMax(1000, ...) so a zero or negative return can't make the timer spin. FinalizaComunicacao adds the new timer to the list it stops.

Other pieces also change: the header declares the timer and its slot, the hooks struct gets the new std::function, and the main form connects the hook to AtualizaPresencaKiv. A test should check four things. The hook runs with true exactly once when the link activates. It does not run when activation fails. Intervals below 1000 are raised to 1000. The timer stops both in FinalizaComunicacao and on the first tick after the link goes inactive.